Frame scoring for an 8-bit capture copies every region row by row into a packed grey buffer before it computes the contrast score. This happens even when the region was read in one piece and is already grey, so the copy wastes time and memory bandwidth on every frame. The contrast score on a grey plane should work directly on rows that lie a frame row apart inside a wider buffer. Scores must stay exactly the same as today for every kernel set, size and threshold.

Today the contrastGrey kernel, ContrastGreyKernel, assumes the plane is packed. Each row starts at y times width, and the vertical neighbour of a pixel sits width bytes further on. That is why ReadRegionGrey always runs SamplesToGrey into buf.grey, even for one-byte samples read in a single call, where the raw buffer already holds the grey values with rows run.width bytes apart. The fix is to let the kernel take a row stride. Row starts become y times stride, and the second operand of the vertical LongStepSum becomes row plus stride. The horizontal pairs within a row still use w, because they only span the region's width. Every kernel set in the table must take the new argument, so any vectorised variants need the same change, probably in files I still need to check.

Packing the data cheaper would not remove the copy, so I prefer a stride argument. ContrastScoreGrey gains a defaulted stride where 0 means width. Existing callers keep working, and ScoreFrames can pass the stride that ReadRegionGrey reports. ReadRegionGrey returns raw with stride rowBytes when b is 1 and oneRead is set. Otherwise it returns grey with stride w. The early return for width or height of 2 or less does not change. When width is negative, the default stride is clamped to 0 before the kernel bails out.

Tests should copy a block into a wider plane whose bytes outside the block differ. Every kernel must give the same score there as ContrastScore on the RGB form, for many sizes and thresholds. That catches any read that uses width where it should use stride. The existing cross-kernel comparison only needs the stride argument equal to W.